Reading the tree pairs is slower than it should be on large inputs. Each pair like "(12,LR)" goes through separate tokenizer steps for the value, the comma and the path. Walking a random path also chooses left or right with a branch that is mispredicted about half the time. I want the common, tightly written pair read faster and the path walk to stop paying for branch mispredictions. Results, duplicate detection and every report for malformed or unusual input must stay exactly as they are now, including under non-default tokenizer settings.

Today ReadTreePairs handles every pair the same way. It checks for "(", reads an integer token (reporting mkValueOutOfRange when it is 256 or more and masking with 0xFF), expects a comma, and then, if an identifier follows, walks it with TPathWalker::Walk. After that it places the value on the node, or sets Duplicate, and expects ")". That is one NextToken per token, and each one pays the general tokenizer's dispatch. For the overwhelmingly common form, with no blanks, a value below 256 and a letter path, this costs much more than it needs to.

The tokenizer now offers NextIntegerCommaIdentifier(Below, Integer). It reads integer, comma and identifier in one step, exactly as three NextToken calls would, or it reads nothing and returns false. So when the current token is "(" I try that first with a limit of 256, and name the limit ValueLimit so the slow path checks against the same constant. On success the identifier is the current token, so walking it and passing ")" work just like the end of the general path. I pull those pieces out as WalkPathToken, PlaceValue and PassPairEnd, so both paths share one implementation and cannot drift apart. If the fast call declines, nothing has moved, and the existing code runs unchanged with its reports. Anything at or above 256, blanks between tokens, a missing path, or settings such as strings, comments or a comma as separator all fall through there. I do not try to handle out-of-range values on the fast path, because the slow path's report and masking belong in one place.

One detail needs care. NextIntegerCommaIdentifier starts at the integer, not at "(". I only call it while InputType is tkLParen, so the "(" has already been read and Position sits just past it. Reading a space right after "(" must decline, and that is covered by the "( 12,L)" case in the tokenizer tests. WalkPathToken still returns Root when no identifier is current, though on the fast path one always is. The ")" handling is identical, so "(12,L" at end of text reports the same thing as before.

For the walk itself, Step picks Node->Right or Node->Left with a conditional. On random paths that branch is mispredicted roughly every other letter. Instead I compute the link address arithmetically. I take the offset of Left plus (offset of Right minus offset of Left) times the bool. This needs offsetof to be meaningful, so I static_assert that TNode is standard layout. I also add <cstddef> and <type_traits>. A plain ternary over two addresses might also compile to a cmov, but that is up to the compiler. The arithmetic form takes no branch regardless. Case-folding with | 0x20 stays as it is, so 'r' and 'R' both go right and everything else goes left.

The remaining tokenizer work is in other files: PlainIntegerAt, IdentifierRestEnd and the punctuation check on the comma's class. Here I only rely on the contract that false means nothing was read.

For tests, the tokenizer side already compares the one-step read against three NextToken calls over many texts and settings. On this side, a test should feed tree inputs that mix plain pairs with spaced pairs, out-of-range values, empty paths and duplicates. It should then check that the complete/incomplete verdict, the printed level order and the reports are identical to the current behaviour. Mixed-case paths should also be covered, to pin down the left/right selection.